Windows hand over to one another through several separate tables and loose function variables, such as the study hand-overs, the browser's seams, and the select/spell/self-review callbacks, each wired and reset on its own. These should become one shared hand-over table that every window and test uses. Group transfer and study counters should also stop living under the study area, since other windows depend on them. Tests must keep overriding hand-overs the same way.

Today the builder test stubs `PStudyHandOvers().prepareTest` to throw, and the browser tests set `PBrowseSeams().PrepareTest` to the same end. These are two tables that shell code fills twice, with near-duplicate lambdas. The same-substring form also has its own `PDictFormShowWord` variable. I am folding all of these into one `PHandOvers()` table, declared in services/handovers.h, with lower-case member names. Group transfer and study counters move to core, because the browser fixture and other tools include them and should not reach into study. The builder test then only needs its includes repointed and the `prepareTest` stub renamed.

The browser fixture can no longer blank its own table. It should save the shared table in SetUp and restore it in TearDown, so stubs do not leak between tests. Some members now take extra arguments: `dictForm` takes a popup flag and `sameSubStrWordForm` takes a popup-auto flag, so the stubs need to match. The production wiring should skip any window that was never made. A test should check that a throwing `prepareTest` still leaves the builder showing its group, and the error dialog text stays as it is.